Report text should be measured exactly as it is painted. Today the width of a Latin line is worked out as each character's advance plus a kerning amount for every pair of neighbours. The painter, though, sets such text without shaping. As a result, fitting decisions can go wrong: a date in a narrow framed column can end in an ellipsis even though it would fit. The measurer and the painter must agree on every Latin line, glyph for glyph. A line should be cut short only when it would really run past the frame line or the edge of its box.

`deviceFont` currently turns kerning on and also asks for `PreferNoShaping`. `LineAdvances::summed` adds each character's learned advance, and for every neighbouring pair it adds a value from `kerning()`. That value is learned from `horizontalAdvance` of the two-character string minus the two single advances, and stored in a 256×256 float table that starts as NaN. As far as I understand Qt, it applies kerning only while shaping. With shaping off, the painter places each glyph at its own advance. So `setKerning(true)` has no effect, and the pair table is probably either all zeros or out of step with what is drawn. Either way it costs a 65,536-entry table and an extra lookup for every character, and it documents behaviour that does not happen.

One option would be to switch shaping on so that kerning really applies. That would bring back optional ligatures, so a PDF's text would no longer read letter for letter for "fi" or "fl", and every text would have to be laid out again. I prefer to keep shaping off and state plainly that report text gets neither ligatures nor kerning. A Latin line's width is then just the sum of its character advances. So I drop the `setKerning` call, `kerning()` and `FKerning`, and simplify the summing loop. Texts that are not plain Latin still go to the metrics, as before.

Other code has to follow. The header comments on `deviceFont` and `LineAdvances` need updating. The painter's `LatinGlyphs::place` must also stop adding pair kerning, and it no longer needs its length cutoff, which existed only because long texts were split into pieces not kerned together. The painter's room for a line should then allow it to run into the gaps up to the frame lines. For tests, the existing glyph-for-glyph test, run on lines containing pairs the font would kern, must still pass. A new framed date column test should pin exact outcomes: dates that fit between the frame lines stay whole, and only a line that really overflows is cut, with its ellipsis.